The simulated sonar returns look wrong in two ways. Near the surface, the clutter from waves and bubbles is strong enough that its brightest speckle can pass for an echo and fool the bottom finder in shallow water. At the bottom, the first reflection straight below is barely stronger than the beam's flanks that come back a moment later, so the bottom band has no sharp, mirror-like leading edge. The receiver noise is also higher than it should be. Real soundings should have a clean, distinct bottom return and surface clutter that stays clearly below echo strength.

At present the surface clutter starts at CLUTTER_LEVEL of 225 counts and fades by 8.7 dB over CLUTTER_FADE_M of 0.7 m, and receiver noise adds NOISE_FLOOR of 6 plus up to NOISE_SPAN of 12. Speckle riding on 225 can probably reach the 230 the bottom finder asks of an echo above 4 ft. I lower the level to 205 so the clutter has real headroom below that threshold. To keep the band looking plausible I lengthen the fade to 0.9 m, and I cut the noise to 3 plus up to 10 so the floor stays quiet. The comment has to state the 230 figure so the next person who tunes this knows the constraint.

In addBottomBand, once past the pulse length each sample below the peak takes the larger of two terms. One is the flank, which is dPeak minus beamLoss at the slant angle. The other is the ground term, which drops by dDrop and fades with depth. At the first samples past the pulse the angle is near zero, so the flank is almost dPeak and the bottom has no sharp edge. A specular reflection off flat ground should dominate, and off-axis returns should be weaker by a fixed excess. I subtract a constant number of dB from the flank only, converted with COUNTS_PER_DB, and set it to 4 dB. Changing beamLoss itself would also affect other callers that use it, so that is the wrong place. The ground term stays as it is, and the max then picks whichever is higher.

The early-exit test on dLevel below zero still works, because the flank only gets smaller. A test should check that peak clutter plus the maximum noise stays under 230 near the surface. It should also check that the sample right after the pulse sits at least 4 dB below dPeak whenever the ground term is lower.